When a graph's view (its 2D view or its Zemlin tableau) is saved, copied or printed, the picture comes out bare. Nothing on it says which graph or view it is, so a file or pasted image loses its context as soon as it leaves the application. The exported picture should carry a label beneath it, naming the view by its window title and then any lines the view adds. Save, Save As, Copy and Print should all give this same labelled picture, and the graph drawing itself should stay pixel-for-pixel unchanged above the label.

Today GraphViewWindow hands m_picture straight to ExportPicture in save(), to the clipboard in copyToClipboard(), and to the print lambda in installMenu(). The shared test helper checkSavesCopiesAndPrints expects exactly that. It compares the saved PNG, converted to Grayscale8, with v->picture(). It compares the clipboard image the same way. For the TIFF from Save As it checks only that the size equals the picture's size. Once a label band is appended beneath, every one of these comparisons breaks, because the output is taller than the picture.

On the window side, I plan a virtual pictureLabel() that returns the window title, so subclasses can add their own lines. A labelledPicture() will wrap a shared labelling routine. Save, Copy and Print will all go through labelledPicture(). Print needs a const QImage& that outlives the call, so I'll keep the result in an m_printed member rather than return a temporary. Making the label a virtual list means the Zemlin or 2D view can append its parameters without each one reimplementing save or copy.

In the test I don't want to hard-code how the band is rendered, such as its font, height or colours. That depends on the labelling code and on the platform's fonts. I'll write a checkLabelledPicture helper that pins down the structure instead. The width equals the picture's width, and the height is strictly greater. The top rows, converted to grey, equal picture() exactly. The band below holds some pixel lighter than 128, so it isn't one flat dark colour and has writing in it. Last, the whole image equals labelledPicture(), so saved, copied and printed outputs all agree with what the window claims to produce. This relies on the label band being dark with light text; it's worth confirming against the labelling routine's colours.

One edge case is the TIFF check. Before, it only compared sizes. Now it gets the full pixel comparison, which is stricter. That should still hold, since TIFF is lossless and the grey conversion is applied on the test side. Clipboard images may come back in another format, which is why the helper converts to Grayscale8 before comparing rather than comparing raw images.

I'll also assert that the first label line equals the window title, since that is the promised contract for every view. Subclasses that override pictureLabel() must keep the title first. The comment on checkSavesCopiesAndPrints needs updating to say the picture carries its label beneath. The helper uses std::max to find the lightest band pixel, so the test file needs <algorithm>. The print-to-PDF part isn't pixel-comparable, so the test keeps checking it as before.